Registering the file type always rewrites its registry entries and tells the caller nothing about what happened. A caller cannot tell a first registration, or one that fixed a stale entry, from a repeat that changed nothing. It cannot tell those from a store that turned a write away. The function should report whether any entry was actually written, so callers can react only when something changed.

Today `RegisterFileType` returns nothing. It makes four `SetDefault` calls: the open command, the type name, the icon and the extension. Each passes a bare `true` or `false` to say whether the key may be created. At the call site that flag reads poorly. The one `false` is for the type key, which the command's key has normally just brought into being. The store is being reworked to write through UTF-16 and to open keys with query access as well as set access. That suggests it can compare an existing value before writing and report Refused, Written or probably an unchanged result. So `SetDefault` can return that outcome, and an enum spelling Create or MustExist can replace the bool.

I keep the four calls in a braced array rather than folding them into one `||` chain. A chain would short-circuit and skip the remaining writes once one reports Written. The braced initializer evaluates every call, left to right. Only afterwards do I fold the outcomes into "changed". A refused write does not count as a change. Callers of the old void function, and any other store implementations, probably need updating to match. Tests should pin down three cases. A fresh registration returns true. An identical second run returns false. A store that refuses every key returns false.